When the chosen serial device is unplugged, the channel only notices on its next periodic scan. That scan runs about once a second on every platform, even where the system can report the change directly. Loss should be noticed promptly wherever the file system can report it, with scanning kept only as a fallback elsewhere. The same applies when the port comes back and may reopen. The loss message should plainly say the port's device is gone. The status codes passed between threads should be readable names rather than bare 0 and 1.

Today the constructor starts `presenceTimer` at `kPresenceScanMs`, and `scanPresence` calls `SerialPortList::isPresent(nameToWatch())` on every tick. If the port is missing while open, it emits `threadCallBack(1)`. If the port is present, closed and not `closedByUser`, it emits `threadCallBack(0)`, and it does so again on every tick. On Unix, `isPresent` just checks whether the device file exists, so that file can be watched directly. I am moving the existence check into a `PortPresence` member. It probably watches the device file and falls back to its own `kScanMs` scan where the file system reports nothing. `SerialChannel` only reacts to its `changed(bool)` signal in `onPresenceChanged`. To give the watcher its path, I factor the `/dev/` prefixing out of `isPresent` into `SerialPortList::devicePath`. That function returns empty off Unix and for an empty name.

Keeping the QTimer and only shortening its interval would work, but it costs system calls for no gain where the kernel can tell us. What needs care is keeping the watched name in sync with `nameToWatch()`, which is `selectedName` or, if that is empty, `openedName`. Both `setSelectedPortName` and `openPort` can change it, so both call `watchPresence`. That helper re-targets only when the name actually differs, to avoid tearing down a watch needlessly.

The codes become the `PortState` enum, and the signals stay int so connections by signature still work. The reason text now says the device is gone rather than that it is "no longer listed". One thing to check: events now fire only on changes, so the "back and closed" signal no longer repeats every tick. Whether watching a port that is already present fires an initial `changed` needs a look. A test should pin down the following. Removing the device file while the port is open reports loss with the new text. Its return emits `PortBackAndClosed` only when the user did not close the port. Changing the selected name re-targets the watch.